The initializer list in TVisibleCols::operator[] has ragged line breaks: four entries on one line, five on the next, and columns that don't line up. The goal is to bring it in line with the project's automatic formatting, so formatter runs stop producing noise around it. Behavior must stay exactly the same.

Right now operator[] builds a local array of pointers to the fifteen members, from Note1 through Fachlehrer, sized by Count. It throws std::out_of_range("TVisibleCols") when the index is negative or not below Count, and otherwise returns the pointed-to member. The hand-wrapped list doesn't match the layout the formatter produces. Other files are getting the same treatment in this pass, such as comment alignment and a captions array, so this is purely a formatting sweep.

I'll reflow the list into the formatter's column-aligned layout, five entries per row, and keep the order exactly as it is. The index-to-member mapping depends entirely on that order. I won't restructure the lookup, for example into a switch or a static table, because this pass should change nothing at runtime. There's no new behavior to test. Existing tests of indexing and of the out-of-range throw should still pass, and the formatter in check mode should report no changes for this file.